The two fake servers in our testing helpers each open, bind and listen on a local socket on a free port, and each closes it separately. That setup and teardown is duplicated, so a fix to one can easily miss the other. I want the listening-socket lifetime handled in one place and shared by both servers. Their behaviour and how tests use them should not change.

Right now SilentServer and LoginRefusingServer each hold their own socket_ and port_. Each constructor calls boundSocket(port_) and listen(socket_, 16), and each destructor calls close. LoginRefusingServer also starts its serve thread in the constructor body and, in its destructor, shuts the socket down to wake accept, joins, then closes. I will pull the socket and port into a small non-copyable class that binds and listens when it is built and closes when it is destroyed. Both servers will hold one of these as a member. With that member in place the explicit deleted copy operations on LoginRefusingServer are no longer needed, because the member (and std::thread) already forbid copying. SilentServer then has no constructor or destructor of its own.

The part that needs care is member order. The listener must be declared before stopping_ and thread_, so the socket is listening before the thread is started from the initializer list. On teardown the destructor body sets stopping_, calls shutdown on the listener's socket and joins the thread. Only after that do the members destroy in reverse, so the socket closes after the thread is gone. A test should confirm that both servers still report a usable port, that the refusing server still answers a login, and that destroying it does not hang.